The Firebird client wrappers hold engine interfaces such as statements, cursors and metadata as raw pointers and release them by hand in several places. That cleanup is easy to get wrong, especially on exception paths. Each handle should be freed exactly once automatically, whether the code exits normally or by an exception.

Today ReusableStatement keeps statement_, described_ and message_ as raw Firebird pointers. Release() checks each for null, calls release() on the metadata, and frees the statement under a QuietStatus, falling back to release() if free fails. Statement::Reset repeats the same pattern for its cursor (close, then release on failure), and BuildMessage needs a try/catch only to release its metadata builder. Every new path has to remember this. I will hold these members in the RAII owner from fbclient/owned.h, so Release() becomes a Reset() on each and the builder in BuildMessage becomes an owned local with no catch block. I would rather reuse one owner type across both statement classes than write more careful manual code.

The owner has to keep the current semantics. Statements are freed, and released if the free fails. Cursors are closed, with the same fallback. Run closes the cursor explicitly, so the owner needs a way to drop a handle the engine has already ended without releasing it a second time. Callers pass .Get() where the engine expects raw pointers. Tests should prepare and execute statements repeatedly, and throw from BuildMessage to check that no handle leaks or is released twice.